The Functions menu items Rhythm Data, Morphological Data, history and clinical checklists are disabled and do nothing, so the findings checklists of the open case cannot be reached. They should open the dog or cat checklist for the case's species and mark the item as visited.

Today buildMenus creates MenuRhythm, Morphology, HxMenu and ClinMenu with no handler and disables them, along with MenuDiffDx and Review. The only thing that reacts to them is the tick-keeping lambda, which undoes the check a trigger toggles. I'll give the window four click slots that share one helper taking the menu item, whether to show the hourglass, a species-to-window lookup and the dog and cat record sources. A shared helper beats four near-identical bodies. If the species is neither "D" nor "C", the helper warns and returns. Otherwise it stops Timer1, marks the case modified, binds Data1 and requires the checklist row. On an AppError it restores the cursor and shows the error. If a form was already obtained, it closes it unshown. If not, it restarts the timer itself, since no checklist will restart it on close.

The four items are no longer disabled, and only the differential items stay disabled. The handlers must connect after the tick-keeping lambda so the visited check they set survives. The old test that counted triggers and expected the item to stay unchecked no longer holds and goes away. New tests should cover the tick after a successful open, the warning for an unknown species, and the timer coming back when the lookup fails.